When the input video changes frame size partway through and no filters or scaling are in use, the next picture of the new size goes to the encoder unchanged. That reads past the smaller picture. The encoder should keep its picture size, with later pictures scaled to fit it. The "frame size changed" message should be the same on every path.

Today the "Input Stream #%d.%d frame size changed to %dx%d, %s" line is built twice. RebuildVideoFilters builds it from picture->format, and the scaling branch of VideoOutput builds it from decFmt. That scaling branch only notices a geometry change when ost.needs_scaling is already set. So without filters and without scaling, nothing reacts to a new picture size. The plan is to switch such a stream to scaling the first time PictureGeometryChanged reports a difference, and to allocate the scaled picture if it is missing. The crop rescaling and scaler reopening move out of VideoOutput into helpers, and the log line goes into LogFrameSizeChanged, which both paths call.

In this file only the logging changes. The message has to stay identical, including "none" for an unknown format. I still need to confirm that decFmt in VideoOutput always equals picture->format, since the helper probably reads the format from the picture. A test should feed a stream that changes size mid-way without filters. It should check that the encoder size stays fixed, that the message appears once per change, and that the filter path still logs the same text.